When a run has more samples than the heatmap has columns, the report averages samples into columns, but the columns it produces can mix samples that are far apart in the run. Each column is labelled as a range of consecutive samples (the first and last names joined by an ellipsis), so a column that actually blends samples from different places misrepresents the data. Each averaged column should hold exactly the consecutive samples its label names, and columns with similar abundance profiles should still be placed next to each other. A test should lock this behaviour in.

The heatmap in the run report caps its width at kMaxHeatmapColumns. With more samples than that, several samples share one column, and the label reads like "sample_0 … sample_1", which promises a run of consecutive samples. The report probably orders samples by similarity of their abundance profiles first and then averages neighbours in that order. Samples that end up next to each other after ordering need not be next to each other in the run, so a column can average samples from different parts of it while its label still names a consecutive range. I still need to confirm this against the heatmap-building code.

The fix belongs in that code: split the samples into consecutive groups first, average each group into a column, and only then order the columns by similarity. Ordering individual samples and trying to keep groups together afterwards would be more convoluted and would still tie column membership to the ordering. Averaging first makes a column's contents depend only on sample positions, and the similarity ordering acts on the columns the reader actually sees.

In this test file, the report helper always fills relative abundances from a fixed formula, which cannot produce a deliberate trap. I am giving it an optional value(msp, sample) callback, defaulting to null so existing tests keep the formula, and including <functional> for it. I also need a way to read the column labels in order. They are the text nodes following rotate(-60)">, so a small columnLabels helper can scan the HTML for that marker and cut up to the next </text>.

The test data has to make the two orderings give different answers. I use two MSPs and 2 * kMaxHeatmapColumns samples, so each column averages exactly two samples. For MSP 0, a sample's base value is 0.2 or 0.8 depending on whether its column index (s / 2) is even or odd, then offset by −0.15 or +0.15 by the sample's own parity. MSP 1 gets one minus that. Within a column the two samples differ by 0.3, while the first sample of every even column shares the same value. Ordering samples before averaging would therefore pull same-parity samples from different columns together. Averaging first gives two distinct profiles, alternating across columns.

The expectation is all even columns in ascending order, then all odd columns in ascending order, each labelled "sample_2c … sample_2c+1". This pins down three things: each column holds exactly its consecutive pair, columns with the same profile end up adjacent, and columns with identical averages keep their original relative order. That last point requires the column ordering to break ties stably and to start with the group containing the first column, so I need to check that the ordering code actually behaves that way.